The viewer panel freezes or misbehaves while it waits on the camera. SetSize sleeps the GUI thread outright, and the pan/tilt click request blocks without letting the window paint or be closed. Nothing protects against a player result arriving during such a wait, and a result can restart the stream underneath the call that is still waiting. The panel should keep painting and stay closable during these waits. A result that arrives mid-wait should be handled after the wait ends, not inside it. A panel closed during a wait should be torn down cleanly once the wait returns.

Right now SetSize calls a local SleepFor helper that does QThread::msleep for setSizeWait, which blocks the event loop entirely. PanTiltClick calls SendPanTiltClick with only the poster timings, so its HTTP wait knows nothing about the panel's lifetime. HandleMessage dispatches WM_PLAYER_RESULT straight into OnPlayerResult. Once the waits pump events, that result can land re-entrantly inside a waiting SetSource or StartPlay and restart the stream beneath it. So making the waits responsive without also ordering re-entrant messages would trade a freeze for a re-entrancy bug.

The panel already has a CLiveWait m_live, which the other entry points (SetSource, StartPlay, StopPlay, Login) are being moved onto. In this file I bracket SetSize and PanTiltClick with a CLiveWait::Operation so a close during the wait defers deletion until the operation ends. I replace SleepFor with m_live.Sleep, which can drop QThread. I pass &m_live into SendPanTiltClick so its request waits through the same mechanism. For WM_PLAYER_RESULT I route through m_live.RunInTurn, which holds the call back while a wait is active and runs it later in turn. Because the handling may be deferred, MessageHandled has to be emitted inside the lambda and the case must return rather than break. Otherwise the shared emit after the switch would fire too early or twice. I move the null check on CurrentView ahead of the Operation so that an early return does no settling work.

Tests should cover several cases. A player result posted during a SetSize sleep must not run OnPlayerResult until the sleep returns, and must then run exactly once with a single MessageHandled. Closing or orphaning the panel mid-wait should drop the held-back result and delete the widget only after the operation unwinds. PanTiltClick with no current view should return without touching m_live.